The fire-protection section of the wall report states only the table's least values, on separate "Mindestwanddicke d" and "Mindestachsabstand u" lines. A reader cannot see from the closing whether the wall meets them, because its own thickness and axis distance are not printed beside them. The heading also says "1seitige Brandbeanspruchung" where the report should read "einseitige". For the DIN 4102 check, the report does not say at which depth the largest utilisation α1 occurs. The wanted output prints actual against required, "d = … mm ≥ … mm, u = … mm ≥ … mm", with the table heading spelled out and the governing α1 given with its depth. The tests for W1 and W2 must hold all of this.

The two fire-protection tests for the calculated walls currently check three things. They look for the table heading with "(1seitige Brandbeanspruchung)". They read one number each from the "Mindestwanddicke d" and "Mindestachsabstand u" lines through Fire_Value. They compare those numbers with a linear interpolation between the table columns. For W1 that is 150 + 30 t and 35 + 10 t, with t = (α − 0.1) / 0.4. For W2 it is 180 + 30 t and 40 + 10 t, with t = (μ − 0.35) / 0.35. Because the output is changing, these tests now assert the wrong text and read lines that will no longer exist.

The problem is that the printed closing states a requirement but not the comparison. An engineer checking the report has to look up the wall thickness and axis distance elsewhere and compare them by hand. The new closing puts them on one line, "Wanddicke d = 300 mm ≥ 174 mm,  Achsabstand u = 50 mm ≥ 43 mm". The W1 test also needs to see the largest α1 tied to a depth, so that the value the closing uses can be traced back to a point in the results by depth.

To read the closing I add a helper, Fire_Limits. It finds the line that holds both "Achsabstand u = " and the ≥ sign, then returns all its numbers through Numbers, in the order wall thickness, table least, wall axis distance, table least. In this output the ≥ sign appears as the byte 0xF2, probably because of the code page the report is written in (the "_cp" strings elsewhere suggest a conversion), so I match that byte rather than the UTF-8 sign. Requiring both tokens keeps the match away from any other line that mentions the axis distance. I could extend Fire_Value to take the n-th number after a key, but one line that yields four numbers is simpler and checks the order directly. A second small helper, Fire_Line, returns the first line holding a key, or an empty string.

For W1 the whole vector is known, so I compare it in one step with {300, rounded 150 + 30 t, 50, rounded 35 + 10 t}. For W2 the wall is 250 mm, but the axis distance on the room face is not a figure I want to hard-code. The test therefore first asserts that there are exactly four numbers. It then checks the thickness, both table values, and only that the wall's axis distance is at least the required one. If the line is missing, Fire_Limits returns an empty vector. The W1 equality then fails with the dump, and the W2 size assertion stops before any indexing.

For the governing utilisation I take the first "Ausnutzung bei z = " line and require that its last number equals the α1 the test already derived. If that line is missing, Numbers of an empty string is empty, and an ASSERT catches it before back() is called. The exact equality only holds if α1 is printed with the same rounding the test reads it at, which I expect because the test takes α from the printed output. The W2 test still asserts that "Ausnutzungsfaktor" is absent, since the Eurocode path uses μfi. The existing check on forces in fire (η_fi = 0.7) stays as it is.

On the report side, the table-heading text changes in both the DIN 4102 Table 35 and the DIN EN 1992-1-2 Table 5.4 branches, and the two minimum lines become the single comparison line. The fire-protection writer probably has to know the wall's thickness and the face's axis distance at that point, and that still needs a look. The DIN branch also prints the largest α1 with its depth. Fire_Value may still be used elsewhere in the file, so I leave it in place.